In the gesture-script test file, the access specifiers inside the helper classes (Rows, Wheels, Album, GestureScreen) and the ScriptGesturesTest fixture are indented by two spaces. The rest of the project puts them flush with the class keyword. This makes the file stand out and causes noise whenever a formatter is run over it. The wanted outcome is that these specifiers follow the project's usual style, with no change in behaviour.

Each class in this test file opens its members with an access specifier indented by two spaces, "  public:" or "  protected:", while the members themselves sit at four. That probably reflects an access-modifier offset that differs from the style the rest of the project is formatted with. The mismatch is purely cosmetic. It matters because anyone who reformats the file, or touches a nearby line with format-on-save enabled, will pick up unrelated whitespace changes in their work.

The fix is to move each "public:" in Rows, Wheels, Album and GestureScreen, and the "protected:" in the ScriptGesturesTest fixture, to column zero. Member indentation stays at four spaces, and nothing else in the classes changes. I am deliberately not rewriting the whole file's layout or changing the formatter configuration here. It is worth checking whether other test files carry the same indented specifiers, since they probably should be brought in line too. No new test is needed because semantics are untouched. The existing gesture tests should simply still compile and pass.